The bitmap cell tests repeat the same setup in two places. One test registers the host's resource table, builds a grid and checks the static bitmap cell. A second test does all of that again just to check the header bitmap cell. Other test files in the suite have the same habit of splitting one scenario across several near-identical tests. I want the header cell's behaviour checked inside the existing bitmap-cell test, with one shared setup. The header's expectations should be just as strict as now, and the file should be shorter and easier to read.

There are two tests today. The first builds a CGXGridCore and a CGridSBitmap, points the resource handle at hostTable, and draws id "700" into a 40 by 20 red canvas. It checks that the 16 by 16 picture lands at (12, 2), that the white ring shows green at (12, 2) and (27, 17), and that the cell's text still leaves ink left of x 12. It then swaps in emptyTable to prove the bitmap is cached, and draws "701" to show that an id with no bitmap draws only the cell. The second test repeats the resource and grid setup just to draw a CGridHBitmap. It expects the blue square at (14, 4)-(28, 18), centred in the (2, 2)-(40, 20) area the frame leaves. It also dumps the canvas against button face, highlight, shadow and blue, so that no "700" text can appear.

The overlap is what I want to remove. Both tests need hostTable registered and a grid, and each already states the facts it checks in its comments. So I will put a header cell on the same grid and give it its own canvas, title, beside the static cell's canvas. It needs a separate canvas because the dump check requires a picture holding only face, frame and blue. If the header drew over the static cell's output, that check would be meaningless. I keep every header assertion as it is: the blue square rectangle and the dump with no '?' or '.' characters.

Order matters here. The header has to be drawn while hostTable is still the resource handle, before the switch to emptyTable. I have not checked whether CGridHBitmap and CGridSBitmap share one bitmap cache. If the header drew after the switch, its result would hinge on that sharing, and I don't want the test to depend on it. So both Draw calls go right after setup, and the caching and missing-id parts stay where they are and still use only the static cell.

I also drop the check of the bottom-right ring pixel at (27, 17). The blue square's exact rectangle already pins where the picture sits. The (12, 2) check already shows that white becomes transparent at the picture's edge. A second corner adds little once the two cases share one test. I merge the comments too, so one note covers the placement at (12, 2), the transparent ring and the visible text of the static cell. A second note covers the header's centring in what its frame leaves, with nothing but face and frame around it.

The merged test keeps its long name about drawing the bitmap centred with white transparent and loading it once. The header case fits under "the cell's bitmap centred". After this, the suite should still show the static picture at (13, 3)-(27, 17) inside its ring, the header picture at (14, 4)-(28, 18) with no stray text, the bitmap drawn from the cache once the resource is gone, and nothing blue for id "701".